The molecule viewer's PDB reader mixes two concerns. It takes the viewer's caption base, builds a ready-made caption string, and keeps two copies of the file name: one as code page 1252 shows it and one as the system names it. Its error message is a plain string, so a file name the 1252 copy cannot show may come out wrong in errors. The reader should keep only the file name's real bytes and return messages that carry the name apart from the text around it. The window should build its title itself. The tests of shipped molecules must follow.

Today ReadPdbFile takes a caption base such as "VIEWER" or "VORNAT" and fills model.caption with the base, " - " and the file name. It also keeps both fileName (the 1252 rendering) and fileNameOnDisk (the system's bytes), and it reports problems through a std::string. The dialog then has to choose between the caption and a TextWithPath built from fileNameOnDisk. The 1252 copy is lossy for names with letters 1252 lacks or bytes that are not UTF-8. A flat string message cannot keep the name as the system names it for the message box.

The reader will drop the caption base parameter and fill a plat::TextWithPath message: the name sits in diskPath, with text before and after it. MoleculeModel keeps only fileName, now the bytes on disk. The caption moves out to a MoleculeCaption(base, model) helper that the dialog and the tests call. I prefer this to keeping the caption field, because that would leave the lossy and lossless forms side by side. MoleculeFileUnreadableText takes the file name too, so the dialog stops assembling the pieces itself. The fuzzer checks that a bad file's message has a non-empty before part.

In the shipped-molecule tests, each file must read PdbReadOk. When it fails, I stream before, diskPath and after so the reason is visible. A clean read used to require an empty message, and that check goes. The caffeine test checks model.fileName is "vornat.pdb" instead of the old "VIEWER - vornat.pdb" caption. The caption itself is covered in the reader tests through MoleculeCaption.